The list of atoms near the ion, filled during each partner search and used for the non-local inelastic loss, is a process-wide global. Every caller shares it, and tests and benchmarks have to reset it by hand. The list should belong to the crystal that fills it and be handed explicitly to the loss calculation, so two crystals never share state and the data flow is visible.

Right now Crystal::FindPartners clears the global NearAtomList and pushes onto it the target-frame position (x + offset) of every site whose squared distance is within kNearAtomRange2. NonLocalInelasticLoss then reads that same global to decide whether the screened potential applies and to sum over the atoms. Nothing ties the list to one crystal, and the fixtures and benchmarks assign to it or clear it around each case. I'll make it a nearAtoms_ member of Crystal with a const accessor, NearAtoms(). FindPartners clears it at the start of each search, so the vector keeps its capacity and stops allocating once it has warmed up. NonLocalInelasticLoss takes the list as a const reference parameter instead of reading the global. I prefer that to letting the loss function reach into a Crystal, because the loss function only needs the positions, and tests can pass a literal vector.

The global's definition and header go, and every include of base/NearAtomList.h has to be dropped. Callers of NonLocalInelasticLoss in the transport code probably need to pass crystal.NearAtoms(), and that still needs a look. The FindPartners test should run the search twice and check that the list holds only the latest search's atoms, four of them, with E left out at 3.4 Å. The loss tests should pass the near atoms in directly.